When a recording, or any audio file, is not something libsndfile can read, opening it fails. That failure also closes the descriptor our own file wrapper still owns. The wrapper then closes that descriptor number a second time, which can hit whatever unrelated file has since reused it. Failed opens should leave every other open file untouched.

The WavPlayer constructor opens the take through openRegularFile, moves the descriptor into m_take->descriptor, and passes it to sf_open_fd with close_desc set to SF_FALSE, expecting to keep ownership. But libsndfile closes the descriptor itself when the open fails, whatever close_desc says. The wrapper then closes the same number again when it is destroyed, for example during unwinding after the SystemError is thrown. If another thread or file has been given that number in the meantime, it gets closed out from under its owner.

I give libsndfile its own descriptor instead. I call ::dup on ours and pass the duplicate with SF_TRUE, so libsndfile owns and closes it on both success and failure, and our wrapper closes only its own. This needs <unistd.h>. The same pattern appears in the file-info, analysis, length-repair and take read/write paths, so they all change alike. If dup returns -1, sf_open_fd should probably just fail and we throw as before. A test should open a non-audio file, confirm the error is thrown, and check that a descriptor opened afterwards still works.